A recovery run leaves no lasting account of itself. Its steps, the questions it asked and how they were answered, and its log lines go only to the front end. If that front end fails or the window is closed mid-run, nothing remains to say what happened. Each run should produce a report that survives a failing or vanished front end.

Today TRecoveryContext is the single point through which a run talks to the front end. It holds the host, the two paths, the run log and the cancel flags. Every hand-over first calls ThrowIfCancelled and then goes to the host. So the only durable trace of a run is whatever the front end chose to show. When the host throws or the window closes, the run's history is lost.

Since every row, question, answer and log change already passes through this class, I give the context a TRunRecord member and a Record() accessor, with const and non-const versions. Each hand-over writes into the record first and only then calls the host. That order matters: a host that fails can no longer take the entry out of the report. I prefer this to having the step routines log things themselves, which would miss calls and scatter the work.

AskUser needs two writes, one for the question before the host answers and one for the answer after. That way an unanswered question is still recorded. ClearLog has to record the lines before they are cleared. TRecoveryRun then reads Record() to write the report, including when the window was closed.

Tests should pin down three things. A question whose host throws still appears in the record as asked. Log lines that were cleared survive in the record. The report is written when the run aborts because the front end closed.